The library refuses to import compressed SoundFonts (.sf3). The engine now scans, loads and plays them, but dropping an .sf3 into the library fails with "Only .sf2 and .sfz files can be imported." An .sf3 should import like an .sf2, copied on its own, and the refusal message should name every type that is accepted.

Today isImportableInstrumentFile accepts an existing plain file whose extension, in any case, is .sf2 or .sfz. collectRequiredImportFiles treats anything that lacks the .sfz extension as a lone SoundFont. runImport in InstrumentLibrary repeats the exists and directory checks itself and hard-codes a message that names only .sf2 and .sfz. The engine already routes .sf3 down the SoundFont path, so the import rule is the only thing falling behind. I do not want to add yet another extension string here. I can ask InstrumentFileTypes::isInstrument and isSfz, so the import accepts whatever the engine accepts.

The predicate should own the whole check: the file exists, it is not a folder, and it has an instrument type. Then runImport calls only that, and the user message becomes one shared constant, notImportableMessage, declared in the header so the caller and the rule cannot drift apart. The header comments need updating to say "SoundFont" rather than ".sf2". Tests should pin down three things. A .sf3 and an upper-case .SF3 are both accepted and copied alone. A folder named with .sf3 is rejected. An unknown extension such as .sf4 gets the new message.